The code in these sources does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are broken out. Trailing comments on neighbouring lines start at different columns. Columns in the named-key table are aligned by hand and drift. Formatting these sources with the project's formatter should change nothing, so reviews show only real changes. The sources need to be brought into that layout across the project, with no change in behaviour.

The key-script parser does the right thing; only its layout is off. `is_digit` and `is_hex_digit` are one-line function bodies. The `named_keys` initializer table is aligned by hand, and its columns have drifted: "ctrl-right" and "ctrl-enter" push their neighbours out of line. The ctrl-letter assignment, the repeat-count check in `parse_token` and the `headless_parse_script` signature are each one long line. Other sources have the same habits: one-line `is_insert`, `keyboard_push`, `keyboard_peek` and `rom_linear`, switches with `case N: return X;` on one line, and trailing comments in the options and run structs that line up in one place and not another.

The cause is that the code was written by hand to a looser style than the formatter configuration enforces. That configuration has a narrower column limit, keeps short functions and case labels off a single line, aligns trailing comments and puts a file's own header first among its includes. Running the formatter on one file now would also touch unrelated lines. I would rather take the whole hit at once, so later changes show only what they mean.

I considered changing the configuration to match the existing code, by allowing one-line functions and cases and a wider limit. The existing code is not consistent enough for any single setting to match it, though. Some switches are compact and some are not, and the comment columns disagree within one struct. Adopting the stricter layout is the option that gives a stable result. Hand-editing only the worst lines would leave the formatter still wanting to touch them, so I reformat every file.

Each change has to stay purely a change of whitespace and line breaks. Where the `parse_token` condition wraps, `return false` moves to its own line with no braces, and it is still the one statement the `if` guards. Wrapped initializers like the ctrl-letter word, the `in_table` flag and the `record` offset keep the same expressions. Re-aligning the key table changes spacing only; every name and value pair has to stay as it is, including "ctrl-pgup" on its own line. The comments on the broken-out switch cases must stay with the right return values. I will compare the cases one by one.

Other files change as well. The `headless_parse_script` declaration in its header has to wrap the same way as the definition, so the two still read alike. In the video ROM source, the formatter moves "platform/bios/video_rom.h" to the top as the file's main header. That means the header is now compiled before anything else in that file. If it depended on `<array>` or on bios_internal.h arriving first, the build would break, so that header still needs a look to confirm it includes what it uses. Test files get the same treatment, such as the wrapped `EXPECT_EQ` loop and the re-aligned comments in the adapter tests.

No new test applies, since nothing is meant to behave differently. What has to be pinned down is that the existing tests still build and pass unchanged. The script parser's results and error reporting for key names, repeat counts like `*n`, and hex and digit handling must not move. Running the formatter a second time over the result should produce no further changes. If the project has a format check in its build, it should now pass on these sources.